The HTTP client reads response bodies of any length into memory, and it follows redirects without any limit. A hostile or broken server can therefore exhaust memory or hold a request forever. Callers should be able to cap how much body is read and have the exchange fail cleanly past that cap. They also want to inspect the final response's head before its body arrives.

Today ClientOptions carries only timeouts, a low-speed limit and read_error_body. The header callback marks the final head complete and stops the transfer only when a non-2xx response should skip its body. Nothing measures the body, so curl's write callback appends without a bound. Redirects are followed with curl's default, which sets no limit, so a self-redirect never ends. I'll add a max_body_bytes whose default of 0 reads no body, so every caller must choose a limit. That is why the tests and callers such as the result-file fetch need updating. Checking Content-Length at the head fails early with a message naming the declared size. A streamed body must fail as soon as more than the limit has arrived. I'll also add a fixed redirect cap and an on_head hook that runs on the transfer thread.

The head logic moves into one place. A blank line after chunked trailers must not finish the head a second time. Exceptions from on_head must not cross curl's C frames, so I catch them and record them as a failure. A declared length within the bound lets me reserve the body once. A skipped error body is never measured. Tests should pin bodies exactly at the limit, one byte over (declared and streamed), much longer streams, and an unread 404.